When many pictures are analysed together, one picture that cannot be analysed (a text file named like a picture, an empty file, a folder, a path that no longer exists) or one whose cached analysis is corrupt must not change what the others get. Each picture in a batch should receive exactly what asking for it on its own would give: nothing for the broken ones, a full analysis for the rest. A corrupt cache file should be replaced with a good one. Today this is not guaranteed, so a batch can silently return thinner results than single requests do.

The batch entry point, ImageAnalyzer::analyses, runs pictures in parallel, and text recognition borrows engines from a shared EnginePool. When a borrower finds no idle engine, it unlocks, calls makeEngine, and relocks. If that returns nothing, the pool sets cannotMake and wakes the waiters. A waiter that sees cannotMake with anyMade still false returns with no engine, and that recognition reads nothing. The flaw is that anyMade only becomes true once an engine has finished being made. If one thread fails to make an engine while another thread is still making one, everyone waiting gives up, even though an engine is about to arrive. Their pictures come out of the batch with less than they would get alone.

I want the pool to know how many engines are being made right now. I'll add a count, making, raise it before the unlock, and lower it after relocking. A waiter then gives up only when nothing was made and nothing is in progress. Otherwise it waits on returned. Because a waiter may now sleep on an engine still in progress, makeEngine throwing becomes a real problem: the count would stay raised and the waiters would never wake. So I'll catch the exception, relock, lower the count, notify everyone, and rethrow. I'll also notify on success as well as on failure, since a waiter blocked on a pending make has to re-check the state once that make ends. The simpler fix of treating cannotMake as final and never waiting leaves the same gap, so the count is the smallest change that closes it.

I can't fully see from here how each broken input reaches the recognition path: the text file, the empty file, the folder and the missing path. It still needs a look whether every one of them takes the same quiet "no analysis" route in both the batch and the single call. The test is what pins that down, and it should cover all four kinds.

The new test builds one batch. It starts with a good picture, puts the four failing kinds in the middle, then adds a picture whose cache file holds a truncated plist, and ends with another good picture. Each of the failing kinds must give an empty result in the batch and also from ImageAnalyzer::analysis alone. Each good picture, including the one with the spoilt cache, must equal ImageAnalyzer::compute on its bytes.

Last, the spoilt cache file on disk must end up byte-for-byte what cacheBytes produces for that analysis, which shows it was written again rather than trusted or left broken. The copies made with unseenCopy keep earlier tests' memory from hiding the real work. Adding functional for the small table of makers is the only other edit the test file needs.